Each process-wide shared object in the codebase hand-rolls the same pattern: a mutex, a guarded shared pointer, lazy creation, registration with the lifecycle hooks, and a reset that drops the old object. The HTTP client's shared instance is one of these, and its synchronous send pairs a mutex with a separate condition variable that must be notified by hand. Every copy of this is another place to get the locking, registration or teardown order wrong. I want the shared HTTP client, and the synchronous wait, expressed through common building blocks. Behaviour must stay the same, including that resetting joins the old worker without holding the lock.

Today `HttpClient::shared()` calls `globalInit()` and then takes the mutex in a file-local `SharedClient` struct. If the pointer is empty, it creates the client and calls `Lifecycle::add("HttpClient", ...)` with `resetForTesting` for both hooks, because the stop has to join the worker. `resetForTesting()` swaps the pointer out under the lock and lets it die after the lock is released, so the destructor's join happens unlocked. The same shape appears for the operation queue's main queue, the device manager, the RSA helper, the backend client and the sound player. That is why I want a single holder rather than fixing each copy separately.

I'll add a `SingleInstance<HttpClient>`, built once with the name and the two lifecycle callbacks, that owns the lazy creation and the registration. `shared()` becomes `globalInit()` followed by `sharedClient().instance()`. `resetForTesting()` becomes `sharedClient().reset()`. The holder's `reset` must release the old object outside its lock, as the hand-written swap did. Otherwise a worker that calls back into `shared()` while being joined would deadlock. I keep `globalInit()` ahead of `instance()` so that libcurl's exit-time cleanup still runs after the client's destructor. I don't fold it into a factory, because its ordering comment is about this call site. The HTTP client uses the default-construction form. Sites that need a custom factory, such as the device manager or the main queue, pass a lambda to `instance`.

The second part is `sendSynchronously`. It keeps an `Outcome` with a `Mutex`, a `condition_variable_any` and the optional result. The completion sets the result under the lock and then calls `clock->notifyAll(cv)`. The caller waits with `clock->waitUntil(lock.native(), cv, deadline, decided)`. On a timeout it unlocks, calls `transfer->fail(timedOut)` (the completion may run on this thread), relocks, and does an unbounded `clock->wait` for the decision. With the mutex's own `awaitUntil(decided, deadline)` and `await(decided)`, releasing the lock in the completion wakes the waiter. So the condition variable, the explicit notify, and the completion's capture of `clock` can all go. `clock` is still needed to turn `request.timeout` into a deadline.

The riskiest edge is the test clock. Previously the wait went through `clock`, so a fake clock could see and drive it. I still need to check that `Mutex::awaitUntil` measures the `TimeTicks` deadline against the current clock in the same way. If it doesn't, timeout tests under a manual clock would hang or fire early. The unlock-then-fail ordering on the timeout path has to stay exactly as it is. The `assertHeld()` in the `decided` predicate should still hold under `await`.

The other singletons get the same conversion. The main queue's reset uses `take()` so that it can cancel the operations it removed. The device manager uses `exchange` and `current`. Where those files waited on a condition variable (`idle_`, `searchWake_`), the notifies disappear in favour of the mutex's release-driven wakeups. Once nothing else uses those members they should probably be removed from the headers. `<condition_variable>` is no longer needed here.

Tests should check that `shared()` returns the same instance until `resetForTesting()` and a fresh one afterwards, and that the reset joins the worker without deadlocking. For `sendSynchronously`, one test should check that a completion arriving before the deadline returns its result. Another should check that a request that passes its deadline under the test clock returns a `timedOut` error, including when the worker decides at the same moment as the timeout.